Printing wide East Asian text is slow. Today only one-column characters (ASCII plus BMP Latin, Greek, Cyrillic, box drawing and the like) go to the screen buffer in batches. Every CJK ideograph or Hangul syllable falls back to the per-character path, so terminals that show large amounts of Chinese, Japanese or Korean output pay a much higher cost than terminals showing Latin text. The wanted outcome is that runs of two-column BMP characters are batched as well. The screen that results must be exactly what printing one character at a time produces, including at row ends, at narrow margins and with autowrap off.

Right now `printSlow` hands a stretch of text to `printOneColumnRun` only when the decoded scalar is in the BMP, has `columnWidth` equal to 1, the character set isn't being translated, and the last printed cell doesn't end with a joiner. `decodeOneColumnScalar` returns a zero length for anything that isn't one column wide, so the batch stops at the first ideograph. `Buffer::insertNarrowRun` then writes only one-column cells. That leaves CJK and Hangul on `printScalar`, which goes through the join checks and cell-by-cell insertion for every character.

Wide characters are safe to batch for the same reason narrow ones are. Only marks, joiners, variation selectors, emoji modifiers and regional indicators can join onto a cell, and none of them is a BMP character of width 1 or 2. So no join can start inside such a run. The one risk is still the first character after a joiner, and the existing `lastPrintedEndsWithJoiner` guard at the start of the run already covers it.

I need to tell the buffer which codes are wide. A parallel width array would be clumsy. I could also have the buffer call `columnWidth` again, but that would repeat work the terminal has already done. Instead I'll mark wide codes with a high bit, `Buffer::kWideCode`. BMP scalars never come near bit 30, so the mark can't collide with a real code. The decoder becomes `decodeRunScalar`, which returns a ready-made `int32_t` code: plain for width 1, OR'd with the mark for width 2, and zero length otherwise. The entry check in `printSlow` widens to accept width 1 or 2. The helper is renamed `printTextRun`, and the buffer call becomes `insertTextRun`.

When the buffer stops partway, the leftover codes go to `printByte` or `printScalar` one at a time. I have to clear the wide mark before doing that, or `printScalar` would receive a bogus scalar. Inside the buffer, a wide character that doesn't fit on the current row has to be handed back rather than placed when autowrap is off or the margin is narrower than two columns; otherwise the buffer wraps to the next row itself. That covers autowrap being off and a margin narrower than two columns, where the single-cell rules decide whether it is dropped or squeezed against the margin. Insert mode also stays on the slow path. A wide cell also needs its continuation cell written with the current attribute, which the buffer already caches in `continuationCell`.

Since `insertNarrowRun` now means something else, every caller has to move to the new name. That probably includes other callers elsewhere in the project, which I need to check. The header declaration on `Terminal` changes along with it.

The test that matters is `RunsLeaveWhatCellByCellPrintingLeaves`. It compares batched output against printing one character at a time, across sequences and modes. I'll add a wide-only string longer than a row so it wraps mid-run, and a mixed `a`, ideograph, `b` case. I'll also add a margin one column wide (`\x1b[5;5s` with DECLRMM), where no wide character can ever fit, and a cursor move to column 20. That should push wide characters against the right edge from an odd position, to pin down the hand-back rule.